The Simulation object exposes replay and day-selection operations all on one flat surface, such as waitingForPlay, SetSpeedScroll and SetDateText. This makes it hard to tell which concern a call belongs to. Replay state and controls should be reached through the replay part, and the tests need to follow that shape.

Today the quiz-button test waits, after the quiz fetch finishes, on sim().waitingForPlay(). That call sits directly on Simulation alongside date/code entry, display and playback controls. The restructuring moves playback-related calls behind sim().replay(). This includes waitingForPlay, SetSpeedScroll, PressPlayback, running and dayCompleted. Day selection moves behind sim().day(). Once waitingForPlay no longer lives on Simulation itself, this test stops compiling. It has to ask replay() instead.

The behaviour pinned here should not change. After the quiz fetch, the only target requested is "/kensaku/quest.lzh". The replay eventually waits for play. The Quiz button stays checked with the yellow style. The date field reads "221102". I only change the accessor path inside the Pump predicate and leave the rest of the test as it is. The same substitution is needed in the other test files, such as the settings dialog, chart view and replay engine tests. Any other caller of the old flat methods still needs a look so the whole build agrees.